The configuration program's entry point sets its application name from a hard-coded literal. It never connects the reconnect form to the suite's theme, and it never connects script-file opening to the script runner. Reconnect dialogs therefore come up unstyled, and script files cannot actually be run. Both services need wiring at startup.

Right now main creates the QApplication and names it with the literal "KV000MN". Then it builds FrmConfiguracionPro and calls Form_Load. The data layer, which holds frmReconectar, can't include the theme code, because that sits in a higher layer; the script-opening hook sits in the maintenance script runner itself. So frmReconectar and EjecutarScript expose hooks, and something at the top has to fill them. Nothing fills them today, so the reconnect form never gets AplicarEstilo, and a request to open a script probably goes nowhere.

I'll do the wiring in main. It's the one place that already knows every layer, and registering before the form loads means the hooks are set before anything can call them. Letting the data layer include Tema directly would break the dependency direction, so I won't do that. Both hooks pass true: that's the full styling for the reconnect form and the interactive run for EjecutarArchivo. I'll also take the application name from kv::kExecutableName, so the name isn't written out in two places. A test should pin down that once setup is done, frmReconectar gets themed and opening a script path reaches EjecutarArchivo.